The promotional wording (the full-branding offer, the co-branding offer, the forum invitation and the "visit our site" line) is typed out separately in several screens. The copies have already drifted: the forum invitation reads differently on the main window and on the Vedic ascendant result screen. Each screen also builds its File and Help menus and the make-money item by hand. I want each promotional text defined once and reused everywhere. I want the menus and clickable page links built the same way on every screen. Object names and menu behaviour must stay unchanged.

In the Vedic ascendant result screen today, a file-local FullBrandText holds the full-branding offer, and it is used for both lblFullBrand and the plain Label25 on the About tab. The forum invitation for Label61, the co-brand text for lblCoBrand1 and the "Click here to visit" line are written inline. The local linkLabel helper creates a LinkLabel, sets its object name, plain-text format and accessible name, and connects clicked to modHelp::OpenWebPage with the page key. It then aligns the label and colours it like a link. The main window, the ascendant input screen and the rising-sign screen each repeat much of this. The wording has diverged: the main window's banner says "Talk astrology with other Zenthari users…", while this screen says "Join our online discussion board…".

The cause is plain duplication, with no shared home for the texts or for the menu layout. I plan one shared set of promotion strings that every screen calls, and one shared menu builder. Keeping per-file constants and merely syncing them would drift again. A common header of raw QString constants would work, but functions leave room for the site name, which several texts mix in through modHelp::ProductSiteName. The ascendant input screen's co-brand text is longer and keeps doubled blanks, so it gets its own entry rather than being forced onto the shorter result-screen wording.

For the links, the helper keeps its job of alignment and link colouring, but the creation, naming and click wiring move into a single LinkLabel factory that takes name, text, page key and parent. I must confirm that the factory still sets Qt::PlainText and the accessible name, as the helper does now. Otherwise screen readers and text rendering would change quietly, since these strings contain characters like "&" that must show as written.

For menus, createMenus describes the File entries: Back, a separator named mnuFile1, and Save. It also gives the two help-item names mnuHelp1 and mnuHelp2, the About handler (which on this screen opens the About tab through mnuAbout_Click), and the make-money item name mnuMakeMoney. The current help call also passes the caption "Check for Software &Update". The builder takes only the two names, so I still need to check that it supplies that caption itself and the item keeps its text. Because mnuBack and mnuSave are members used elsewhere, I look them up by object name after building. The same pattern applies to the rising-sign screen's mnuFindZodiacRisingSign, mnuExit and mnuMakeMoneyOnline. The main window's make-money item keeps its odd name "mkmoney". I preserve it rather than normalise it, since other code may look it up.

Edge cases: the File menu and its menu action must both still be named mnuFile. The separator must keep its name. A lookup that finds nothing would leave a null member, so the names passed to the builder and to Find must match exactly. The forum label on this screen will now show the shared invitation, which is a deliberate visible text change.

Tests should pin down several things. Every named action and menu still exists with its caption. Triggering Back, Save and About calls the right handlers, and About selects the About tab rather than the box. lblFullBrand and Label25 both carry the shared full-brand text. Label61 and the main window banner carry the same forum text. Each link label is plain text, has its text as accessible name, and opens its page key when clicked.